When a MIDI track has more note-ons than the importer allows, the extra notes disappear even from event playback, and silences after the cap can still add rests. The extra notes should still play from the recorded events, without adding any more notes or rests.

Today, once noteCount() passes kMaxNotesFromNoteOns, parse() counts the note-on in droppedNoteOns and breaks. The note-on never reaches the track's events, so event playback loses it as well. The note is also not in m_sounding, so its note-off probably finds no match in endNote(). endNote() then treats the time since the last ending as silence and may lengthen the last note or add a rest. The track keeps changing after it is meant to be full. I want a single m_full flag, set at the cap. While it is set, the note-on is still recorded with addEvent, using noteCount() as the index, and endNote() returns before handling silence.

I also need to check that the note-offs of these extra notes still get events, so playback does not leave them hanging. A test should import a file with more note-ons than the cap. It should check that the note count stops at the cap, that droppedNoteOns counts the extras, that the events still hold those note-ons, and that no rest appears after the cap.